The config-loading test no longer matches the project's formatting rules for line width. Several data rows, the call to loadInpaEngineConfig and one QCOMPARE run past the allowed width, and other rows are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn in otherwise unrelated work. The file should be brought in line with the current formatting so that a formatter run leaves it unchanged. Every test row, string literal and expected value must stay exactly as it is. Nothing the tests check may change.

The data function for the config test builds its rows with QTest::newRow followed by a chain of stream operators: the JSON bytes, the expected root redirect, the call-log flag, the log path, the flush seconds and the alias summary. Some rows fit on one line only at the wider width. Others were broken partway through the chain, often right after the flush seconds, with a dangling trailing `<< ""` on a second line. Further down, the call to loadInpaEngineConfig with the host, config path, IPO path, variables and base() sits on one long line. So does the QCOMPARE of shellExecutePrograms against an inline QHash. At the narrower width all of these need to wrap differently.

There is no functional problem here. The need is consistency: the same width rule seems to be applied across the other test sources and the fake host imports helper. If this file is left behind, any later edit to it picks up reformatting noise. I would rather let the formatter decide every break than hand-tune them. Hand-tuning would drift again the next time someone runs it. The layout the formatter chooses for most rows is to break before the first `<<`, so the whole data row sits on one indented continuation line. That also reads better, because all columns of a case are visible together.

The edge cases are the string literals. The escapes in the JSON are dense, with quadruple backslashes standing for a JSON-escaped Windows backslash and escaped quotes throughout. Any change inside a literal would silently change a test case. For the "skipped members" row the literal is too long for a single continuation line. The formatter moves the whole literal onto its own line inside the QByteArray parentheses rather than splitting it, which keeps the bytes identical. The "call log on" row already uses two adjacent literals. Those stay two literals, with the same content concatenated by the compiler, and they move onto their own lines inside the QByteArray parentheses. I need to check that no literal gains or loses a character, and that no row loses its trailing empty-string column.

The breaks in the loadInpaEngineConfig call and the QCOMPARE are simpler. The first moves the right-hand side after the assignment. The second moves the expected value to a second argument line. The parentheses around the inline QHash stay, because the macro would otherwise split on its inner commas. Argument order and values stay as they are.

Other test files get the same treatment: the INI reader test, the sandbox test and the fake host imports, where short one-line overrides become braced bodies. The sandbox test also gains an include of inpaengine/calle.h. That is not a formatting matter, and I should probably check what needs it before assuming it belongs with this work.

No new test is needed. What should hold afterwards is that every row keeps its name and column values, so the suite produces the same row names and passes as before. A second formatter run over the file should leave it untouched.